Run from a build tree, the hub cannot find its tool applets. The build-tree lookup expects the tools program in a place where the build does not put it, so detection fails. The lookup should recognise the build tree by where the program actually sits, and still return the applet folder.

Today buildTreeFolder climbs upward from the executable's folder. At each level it checks for CMakeCache.txt and for an executable HubTools/bin/hubtools, and it returns HubTools/bin when both are there. The bin folder holds the applet links, and each link points to the hubtools program beside bin. So the marker I test is not the real program. A missing or stale link there makes the whole lookup return nullopt even in a proper build tree. The fix is to test for HubTools/hubtools as the marker and still return HubTools/bin, since callers want the applet folder. I keep the upward walk and the CMakeCache check as they are. I also rewrite the comments in the function and the header so they name the right marker.

One edge case is that HubTools/bin may not exist yet when the program does. The function would then return a folder that is missing. Callers probably need to cope with that. A test should build a fake tree containing CMakeCache.txt and an executable HubTools/hubtools but no bin/hubtools. It should start from an executable a few folders deep and expect HubTools/bin back. Without HubTools/hubtools, or without the cache file, it should expect nullopt. Separately, the list of privileged steps becomes kSteps in the header, so the helper's refusal message can list the names from that one array.